Photos that carry an EXIF orientation tag look wrong in the preview. A phone portrait stored on its side shows lying down, and its dimensions are given sideways. The preview should show such an image the way the camera meant it, upright, and report the upright width and height. That way the user sees what they will really get before picking a crop or a resize.

At present the preview makes two toolkit calls. The first looks at the size, and the second converts the first frame to a PNG that fits the image control. Neither call knows about the orientation tag. A JPEG stored as 64x48 with orientation 6 therefore shows as a landscape picture and reports "64x48 Pixels". My plan is to read the orientation first, as its own toolkit call. From the toolkit stub I gather that the interface now has an orientation query instead of the old frame count. For sideways values I would swap width and height in the size query, probably by asking for %hx%w. I would also have the conversion auto-orient and repage. The crop tool's bitmap view needs the same treatment so that picked corners match the upright picture. Making this one step before the size query keeps the size text and the picture consistent.

In this test, the first-image case now expects three calls, with the conversion at index 2. The conversion's first seven arguments stay exactly as before, because an unrotated PNG needs no auto-orient. I'll add a case that builds an oriented JPEG with orientation 6 and selects it. The test should check that the label reads "Dimensions: 48x64 Pixels" and that the shown pixmap is taller than it is wide. That pins both the swapped size and the rotated pixels without tying the test to exact scaling.